In a tree whose name column takes the free width, a neighbouring column with a generous designed width, such as "Доступность" at 300, keeps all of that width even when its own texts are short ("1 класс"). Long names in the name column are then cut while the column beside them stands half empty. When names would be cut, the other columns should give up the width their texts and captions do not need. Short names should leave the neighbour at its designed width, and a width the user sets by hand should stay.

Today fitFillColumn in VirtualTree sums the current section sizes of the non-fill columns and gives the fill column whatever room remains. The sectionResized handler refits whenever a non-fill column changes. Nothing ever narrows a neighbour, so a column designed at 300 keeps 300 however little it shows, and long names get elided. The window check that looked only at the filling column for spare room also misses this case. It needs to ask whether names are cut while any other column has room to spare.

My plan is to fit from the designed widths in m_columnWidths rather than from current section sizes. I first work out how far short the fill column falls of sizeHintForColumn. Only then do I take from the other columns, down to the larger of their header sectionSizeHint and sizeHintForColumn, and never more than the shortfall. A user's resize has to be told apart from my own. A guard flag set while fitting lets the resize handler record a width, and mark it as given, only when the user made it. Given widths are never shrunk. Texts change as rows are inserted, expanded or collapsed, or when the model resets, so I refit on those signals through a queued call that is collapsed into one. Otherwise a burst of insertions would refit many times.

The test should use two columns, 200 and 300, with the fill on column 0 in a 700-wide tree. With a short name the neighbour stays at qw::scaled(300). With a long name it shrinks exactly to its need. The widths should sum to the viewport width in both cases. Because fitting is queued, the checks of the neighbour's width use QTRY. A manual resizeSection to qw::scaled(300)+20 must survive processEvents.